A page whose file name is not valid UTF-8 is reported on a line of its own, apart from the pages found. So it probably is not counted as a failed page and its message appears out of order. Such a page should instead be reported and counted as a page that failed.

Today FoundPage carries only the path to open and the name relative to its PATH. errors() collects one line for each folder that could not be read and one for each page whose name is not UTF-8. A page rejected for its name never reaches planning or compression. It is probably missing from the per-page tally and the final summary, and its message is printed outside the order of the other pages. I want the page to stay in pages() and carry the line that says why it cannot be taken, in a new errorLine field. compressPage can then turn it straight into a failed outcome with that line. This keeps one path for all per-page failures instead of counting a second list on the side. Folder errors stay in errors(), because they belong to no page, and the comment on errors() has to narrow to match.

The planner must treat these pages with care. It should not take the file key of an unreadable name or compete it against other names of the same file. It should give such a page no mirror target, though a single output file can still be named as its target. The page must still produce a job so that its failure is reported. A test should check that a badly named page fails with its line and is counted, and that an unreadable folder still shows up only through errors().